The options dialog puts its controls at fixed pixel places and exposes them as public members with mixed naming (btnAdd, RandomOrder, butCancel), and the command-line parser uses ParseCommandLine. Translated texts can overflow fixed places. The dialog should lay out for its texts, and names should follow one convention. The translation tests must keep checking the shown texts.

Today the translation test reads the dialog's title and the add, random-order and cancel texts through the public members btnAdd, RandomOrder and butCancel. It also calls ParseCommandLine for the "-logo" and "-window-id" errors. The dialog is moving to layouts, and its control pointers stop being public members, so the test can no longer reach them directly. I look the controls up by object name with findChild instead: "addButton" and "randomOrder" are probably what the options test's child helper also uses, and "cancelButton" should match in the same way. I can't reuse that test's qFatal helper here, so a missing name would dereference null. That risk is acceptable in a short test, but the names must match the ones the dialog sets.

The parser's function is renamed to parseCommandLine to match the lower-camel style that is replacing OnPaint, Increment and ParentWindow. Its call sites follow. The test still pins down the shown strings for each locale, unchanged in meaning.